When the credits are open on the title screen, a tap on the start button does nothing. The overlay just stays up. A touch there should close the credits without starting a game. Pressing space while the credits are open should still not start a game.

Right now the title-screen test taps the start position (256, 336) and presses space while the credits are open. It then expects gameState to stay 1 and creditsOpen to stay 1. So the credits can only be left some other way, and a touch-only player gets stuck. I want the title input handling to treat a tap on the start button, while creditsOpen is set, as "close the credits". It must consume that tap so it does not also start a game. Keyboard space still has to be ignored while the credits are up. That way a stray key or tap can never start a run behind the overlay.

The test needs reordering. First press and release space over a few updates and confirm the state is unchanged. Then run one update, tap the start button, and check gameState is still 1 while creditsOpen drops to 0. Asserting that Glyphs() is entirely empty is probably too strict once the credits draw text of their own. Checking that "Top" and "Last" are absent still pins down that the score texts are hidden.